GetTime on an audio plugin can return a misleading value when a format computes a length of 2^31 ms or more. Casting such a 32-bit value to LONG makes it negative, so a host reads -1 or some other negative number instead of a very long time. GetTime should always return a value from 0 to 0x7FFFFFFF, or -1 when the time is unknown.

Today the plugin base's GetTime calls TimeOf and casts the uint32_t result straight to LONG. Any computed time from 0x80000000 to 0xFFFFFFFE therefore becomes a negative LONG. The one sentinel a host should see is kUnknown (0xFFFFFFFF), which becomes -1. I want a shared clamp that leaves 0 through 0x7FFFFFFF and kUnknown alone and turns everything in between into 0x7FFFFFFF. I'd put the clamp at that single cast in the base, so every format gets it and I don't have to fix each TimeOf separately. Format helpers such as MgiTimeMs should probably saturate the same way rather than report unknown for very long times, and their comments and tests will need a look.

In this test I drive the fake format's AudioDataString through the edge values. Both "7FFFFFFF" and "80000000" should give 0x7FFFFFFF. "FFFFFFFE" should also give 0x7FFFFFFF, and "FFFFFFFF" should give -1. Afterwards I restore "3E8" so the open-and-read checks that follow still see 1000 ms.